The dataset command in the CLI currently goes through two separate ways of reaching the operating system. Most of its work goes through the CLI's own file-system wrapper, but the check on the --failures path already goes through the base layer's system-call interface. The run code reaches the real I/O through the wrapper's io member. Keeping two layers for the same calls makes the code harder to follow and makes tests fake the same thing twice. The CLI's dataset path should go through the base system-call interface only, and its behaviour should stay as it is.

Right now convert_dataset gets a cli::FileSystem from cli::real_file_system() and passes it to make_directories, plan_jobs and run_dataset. In the same function, holds_log is already called with real_system_calls(). Inside the run code, Run and Worker keep a FileSystem reference. The worker reads logs through *fs_.io and does its stat for skip_existing through fs_.io->stat. So the wrapper is mostly a thin holder around an io pointer that already has the SystemCalls shape. That suggests dropping the wrapper and passing a const SystemCalls& all the way down.

I could keep FileSystem and point holds_log at it too. That would leave the duplication in place, and the wrapper's only real job seems to be forwarding to io. So instead I take real_system_calls() once at the top of convert_dataset as `sys` and pass it to holds_log, make_directories, plan_jobs and run_dataset. The run_dataset declaration gets a SystemCalls default argument. Run gets system_calls() in place of file_system(). Worker stores sys_, hands it to AtomicWriter, calls LogReader::read(job.input, sys_, ...) and calls sys_.stat directly. remove_stale_temporaries also takes sys. The include moves from cli/file_system.hpp to paifu/base/system_calls.hpp. make_directories, plan_jobs, AtomicWriter and remove_stale_temporaries all need SystemCalls overloads, and I still need to check those files and any tests that build a FileSystem fake.

Behaviour should not change. errno still has to be read straight after make_directories fails, so the error message stays correct. skip_existing still means stat returns 0. Tests should run run_dataset with a fake SystemCalls and check three things: a failing stat or read still gives the same Failure, skip_existing produces Skipped outcomes, and stale temporaries are still removed before the workers start.